GIF files exported by the app are created readable only by the user who wrote them. Other exported files get the normal permissions the user's umask allows. Exported GIFs should get those same normal permissions so they can be shared and served like any other output.

Right now Open hands the path to EGifOpenFileName, and the encoder creates the file itself with owner-only permissions. That is why GIFs come out private while everything else we write follows the umask. The encoder also offers EGifOpenFileHandle, which takes a descriptor I open myself. I can create the file with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask decides the final bits the same way it does for ordinary file creation. That call needs fcntl.h. I leave the rest of Open, from EGifSetGifVersion onward, unchanged.

There are two failure paths. If open fails, I return false as the old code did when the encoder failed. If EGifOpenFileHandle fails, I have to close the descriptor myself so it doesn't leak. After that the encoder owns the descriptor, and the existing close path probably releases it, but that still needs a look. One limit stays: O_TRUNC does not change the mode of a file that already exists. A test should write a GIF under a known umask such as 022 and check the file comes out 0644.